In the test that checks long table headings wrap and push the rows down, an `if` guards a multi-line `EXPECT_LT` with no braces. That invites dangling-else warnings and mistakes in later edits. Brace the body so the guard plainly covers the whole assertion and the test's behaviour stays the same.

In LongTableHeadingsWrapAndTheRowsMoveDown, the loop over wrapped heading lines checks each line's baseline. When a next column exists (k + 1 below lefts.size()), it asserts that the line's advance from x stays left of the next column's left edge. That assertion is a gtest macro spanning two lines because of the streamed message. gtest's EXPECT_* macros expand to a switch/if construct internally. An unbraced if around them can trigger a dangling-else warning from compilers. It also reads badly, since the continuation line looks as if it could belong to the following statements.

The fix is to wrap the assertion in braces. I keep the condition, the assertion and its message exactly as they are. The other option would be to rewrite the check without the guard, but the guard matters: the last column has no right neighbour, and indexing lefts at k + 1 there would read out of range. The ellipsis check, the accumulation into whole, and everything else in the loop stay as they are. No other test behaviour should change.